The gRPC client code (Channel, unary_call and related helpers) sits under the proto library's namespace and include path, even though it is transport code and not protobuf encoding. It should become its own RPC library with its own namespace. Every caller, including this gateway benchmark-style test, must build against the new location, with unchanged behaviour.

Right now this file includes "proto/grpc/client.hpp". It pulls Channel from qel_api_proto::grpc and calls qel_api_proto::grpc::unary_call<qel::vis::ImageData> in call_loop. The client, server and observer client are being moved out into an rpc directory under the qel_api_rpc namespace. The observer client also loses its separate observer_client sub-namespace. Once the old header and namespace are gone, this file no longer compiles. So I switch the include to "rpc/client.hpp", the using-declaration to qel_api_rpc::Channel, and the qualified unary_call to qel_api_rpc::unary_call.

I am not adding a compatibility alias in the old namespace. That would keep two names for the same thing alive, and the other callers are being updated in the same sweep anyway. The wire encoding and JSON helpers stay in qel_api_proto, so "proto/json.hpp" is left alone. The logic of the loop does not change, including the tally and the kImageSize size check. The existing test already pins down that behaviour, so nothing new needs testing. It only has to compile against the new path and pass as before. I should probably also grep for any remaining proto/grpc includes and check the build files so the new library gets linked.